The end-to-end tests for the demo programs each repeat the same long setup: launch the binary on the virtual display, find the setup dialog, answer it, wait for the run to finish, check the output for errors, find the recorded video, and check its size by comparing raw ffprobe text. Frame-difference checks are also written out by hand in each test. This copy-and-paste makes the tests hard to read, lets details such as the dialog timeout drift between programs, and makes adding a new show's test tedious. I want these steps shared so each test only states what is specific to its show.

Right now the Quendle test file has its own program_in helper that fills in ProgramRun::Options for the "zembla-quendle" binary, and the Pelltide file has an identical one for its binary. Korrin builds the options inline. Each recording test then constructs a ProgramRun, waits for a dialog titled with kTitle, presses "alt+a" to get an avi, waits with a timeout five seconds under the run timeout (595 for 600), checks that the output has no "ERROR:", reads the recording and, if it is empty, dumps an ls -l of the work folder. The play test does the same up to pressing "Return" instead. The dialog wait is 30 seconds here and in Pelltide but 60 in Korrin, which is exactly the kind of drift duplication produces.

I'll move all of that into the shared test support code. A start_show helper takes the display, program name, title, work and output paths, timeout, and a SetupAnswer saying whether to press alt+a or Return; it returns a unique_ptr<ProgramRun>, or null after an ADD_FAILURE naming the missing dialog and carrying the program's output. record_show builds on it: it starts with GetAvi, waits seconds minus five, expects status zero and no "ERROR:", reads the recording and reports the folder listing if nothing was found. I'll settle the dialog wait on 60 seconds for everyone, the longer of the two, since a slow machine shouldn't fail a test that would otherwise pass. Returning a pointer rather than a ProgramRun by value avoids relying on the run being movable, and lets the caller tell failure with a simple ASSERT_TRUE. I'll also print how long the recording took, which is useful for tuning the timeouts.

Because gtest's ASSERT macros only return from the current function, the helpers can't abort the test themselves. So on failure they record it with ADD_FAILURE or EXPECT and return an empty Recording or null pointer, and each test follows with ASSERT_FALSE(recording.parts.empty()) or ASSERT_TRUE(program). The program's output already goes into the helper's failure message, so the test-level assertions no longer need it. One slight change: a nonzero exit used to be an ASSERT directly in the test; now it is an EXPECT inside record_show followed by an early empty return, which still stops the test at the emptiness check.

The size check compares ffprobe's text against "320,180\n", which depends on the exact formatting and newline. A video_size helper that parses the width and height into a pair, returning {0, 0} on any failure, lets the test compare against std::make_pair(320, 180) and gives a clearer failure message.

The section loop in Quendle compares every new frame's rgb against all earlier ones with mean_difference and labels failures "like" the earlier section's name. I'll collect the RecordedFrame values and the section names into two vectors and hand them to an expect_frames_differ helper with the 2.0 threshold, which should do the same pairwise comparison. It should assert that the two vectors have the same length, since the labels are matched to frames by index.

The same rewrite goes into the Pelltide and Korrin tests, each with a kProgram constant or the name passed inline; the play tests then use program-> for running, wait and output. No new test is needed for the helpers themselves: the existing end-to-end tests still pin down the recording length against the song, the 320 by 180 size, that the sections look different, and that the play path exits cleanly, so they should pass unchanged with the shared code.